A new user who closes the canvas tutorial and immediately types a task into the prompt bar loses that task. The tutorial keeps fading out for a moment after it is dismissed, and on a busy machine that can take seconds. During that time a Return is taken by the tutorial, which moves to a card nobody can see anymore. Meanwhile the typed text stays unsent in the prompt bar. Once the tutorial is dismissed, by Escape or by its close button, Return should send the prompt. A repeated Escape during the fade should still not reach the canvas.

Today the tutorial overlay watches the keys of its own window for as long as it exists. Its handleKeyDown treats Return as "go forward" and posts handleReturnKey to the main queue, whatever the overlay's state. CanvasOverlays::dismissTutorialOverlay clears m_isTutorialOverlayVisible, hides the layer through hideTutorialOverlay and records in Settings that the tutorial was shown. The hide is a fade, so the widget and its key monitor live on for a while. The prompt bar's editor still holds focus underneath, so typed letters land in it. Return, however, is swallowed by the fading tutorial and advances its phase, and the submission never happens.

The smallest fix is to tell the tutorial it is leaving at the moment the canvas dismisses it. I give CanvasTutorialOverlayView a leave() call that sets a flag, and handleKeyDown returns false for Return when the flag is set, so the key passes on to the focused field. I considered tearing down the key monitor or deleting the view right away. That would also free Escape during the fade, and a second Escape would then fall through to the canvas and minimise the window, which is worse. Keeping Escape taken until the overlay is actually gone avoids that. To make the call, CanvasOverlays needs a typed pointer to the tutorial itself, not only to the wrapping layer, so I keep a QPointer<CanvasTutorialOverlayView> next to m_tutorialOverlayView and set it in presentTutorialOverlay. The header comment describing the key handling has to mention the new rule.

The test should cover both ways of closing: Escape, and closeTapped, which acts on the next turn, so pending work must run first. After closing, typing "hi" and Return must produce exactly one submission with that query and leave the editor empty. The tutorial's phase must still be the one it showed when closed, so the Return did not advance a card. A following Escape must leave the window not minimised.